Across the test suites, every parameterized instantiation repeats its own small lambda to turn each case's name field into the test name. The lambdas come in slightly different forms, and some skip the std::string conversion. The naming should be defined once and shared, so each suite just asks for it and new suites cannot drift.

Right now this stats test's INSTANTIATE_TEST_SUITE_P passes a lambda taking a testing::TestParamInfo<PieceCase> and returning std::string(info.param.name). Many other suites do the same thing with small variations. Some spell out the param type. Some use a generic const auto&. A couple return info.param.name directly. I want one shared name generator in a small test header, in the test namespace, that any case struct with a name member can use. A generic callable object works better than a template function here, because the suite's parameter type does not need to be spelled out at the call site. That lets every suite pass test::ByName() unchanged.

The generator's call operator has to be a template over TestParamInfo<T> and build a std::string from name. That covers both const char* and std::string members. Each file needs the new include added. Names must stay the same so test filters keep working. Names with characters gtest rejects would fail just as before. The existing suites serve as the check: they should register identical test names.